A transcript file that is mostly a sparse hole, say a line followed by gigabytes or petabytes of nothing, is today split into work by its apparent size. Each slice gets its own bookkeeping whether it holds data or not, so such a file can take enormous memory and scheduling work before a single line is read, and can bring down a whole refresh. The split should follow the data the file actually holds, so that its cost tracks its real content however large it looks. The lines read must stay exactly the same.

Right now `FileStretches(size, stretch_bytes)` cuts the file into equal stretches over its apparent size. The count is `size / stretch_bytes` whenever the size exceeds two stretches, and one otherwise. `begin(k)` is `k * stretch_bytes`, and `end(k)` is the next multiple, or `kToEnd` for the last stretch. Every stretch gets a `SessionFileAccumulator` in `lines_` plus an atomic flag and an atomic first-feed slot. The reader already skips holes cheaply through `DataRuns`, but the bookkeeping is allocated up front from the apparent size. A sparse file of petabytes therefore asks for billions of accumulators and tasks. That is the real cost, and reading is not the problem.

I want stretches counted over data rather than bytes. The layout can become an explicit list of starts instead of one fixed width. `begin(k)` and `end(k)` then read `starts_[k]` and `starts_[k + 1]`, and the constructor that takes a width just builds equal starts through the same path. Equal stretches stay available for tests and for small files, and the per-stretch arrays are sized from the starts. A new factory walks the file's data runs with `DataRuns`. It keeps a running count of data bytes before the current run and places a start at every `stretch_bytes` of data, mapped back to a file offset inside the run. Each stretch after the first therefore begins at data. To let `FileStretches` use `DataRuns`, I have to lift it out of `TranscriptReader` to namespace scope. The header keeps a forward declaration so that `find_feed` still compiles.

I could instead cap the equal stretches at some fixed maximum count. That still leaves most stretches sitting in holes and ties the split to the apparent size, so I'd rather follow the data. Correctness does not depend on where stretches start, because the reader already settles line ownership by the first feed of each stretch. Any split gives the same lines, and the split only spreads the work.

Some file systems report their holes as data, and then the run walk would see one huge run and produce the old blowup again. I bound the number of starts by `stretch_count` of the smaller of size and `st_blocks * 512`. If `fstat` fails, that bound becomes one stretch. At the end I trim to `stretch_count(held, ...)`, so that data of up to two stretches stays a single stretch, just like the equal split. Files of at most two stretches skip the walk entirely. The first start is always 0, so leading holes and a file with no data at all still give one stretch covering everything. The path overload opens the file only for the walk. If it cannot be opened it returns one stretch, and the later open reports the failure as before.

`FileJob` should build its stretches through the path overload. A separate concern is that a file too large for memory should end its own reading rather than the whole refresh. That probably belongs alongside this change, in the job and worker code, catching `bad_alloc` where readers are made and where the stretches are joined.

Tests should check two things. First, a sparse file read with data-following stretches, forwards and backwards, matches reading the zero bytes written out. Second, the stretch count follows the data. A 25,000-byte file with no hole at one page per stretch should give 6 stretches. Three 8 KiB pieces separated by gibibyte holes should also give 6. Two pages of data should give one stretch, and a pure hole should give one. Every later start should satisfy `lseek(SEEK_DATA)` returning itself, and the starts should ascend. The count cases need to be skipped when memory files use pages larger than 4 KiB.